The administration app has no Collections entry under Documents, next to Invoices and Delivery notes. Collections should get its own menu option. Documents with payments have a problem too. Saving such a document again, or saving one loaded with its payments, writes payment lines that are already on file a second time. The menu should offer Collections, and each payment should be stored only once.

Today AdmDocPaymentRows walks every row of the payments grid. For each row it moves the cells into the record and sets `_LNUM` to base + row, where base is the last stored N_LINE for the key. With RD_COND$ equal to 1, it inserts the row. Nothing tells a payment already on file apart from a new one. A reloaded or re-saved document therefore duplicates its lines. Also, numbering by grid position leaves gaps once earlier rows are skipped. I don't want to delete and rewrite the payments. Instead, when a grid column holds the file's line field, I treat that column as the marker. A row whose cell has any digit from 1 to 9 is already stored, so I skip it. A blank or zero cell means a new row. New rows are numbered base + a running count of the rows actually walked. After a successful insert, I write the trimmed stored N_LINE back into the row's cell, so a later walk skips that row too. A grid with no such column keeps the old behaviour. The header comment needs rewording to match.

The test should cover three things. First, two rows are saved as lines 1 and 2, and the second row then shows "2". Second, a third row added later is written alone as line 3. Third, one more walk leaves the count at 3. Adding Collections=1515 under Documents shifts every later menu id up by one. In the menu-tree test, each expected id moves accordingly, and the final expected id, which matches About, goes from 1532 to 1533.